Running the converter in a folder that already holds log.adi or bad.adi overwrites them, even when nothing shows that an earlier run wrote them. They may hold the user's own edits or corrections. When no record vouches for them, such files should be moved aside under a dated name and not lost. This property test must expect that outcome.

The property check `checkRun` now counts exactly three entries in the folder after a run: log.asc, log.adi and bad.adi. It describes the run as replacing an earlier run's outputs. With the new behaviour, a run that finds log.adi and bad.adi, and has no record of having written them, keeps each one beside the new output under a name ending in `.kept-` and a timestamp. It also leaves a record of the files it wrote. So the folder should hold six entries. I read the record as the `.quillon-outputs` file that the conversion-run tests expect. The timestamp probably comes from the test clock, which I expect to give `2026-12-05-2035` here, the same suffix the letter-case test uses.

Counting entries is not enough, because a kept file with the wrong name or lost contents would still be one entry. For each of log.adi and bad.adi, I read `<name>.kept-2026-12-05-2035` and require that it still holds "an earlier run's " followed by the name. The count stays as the guard against leftover temporaries. The comment above `checkRun` must change too, to say the run works beside earlier outputs that left no record and keeps them. The rest of the check, which reads the new log.adi and bad.adi and compares record lines, stays as it is.